The best-of-H control statistic can only be built from a live SearchModel. The stats window is moving to work from a frozen snapshot of the run instead of holding the model, and the trial code is moving out of the window layer. For that, the searches a control run repeats need to be something a caller can hold, copy and later turn into the statistic without the model. The list of secondary terms is also assembled in two places that must not drift apart. Behaviour for existing callers must not change.

Today RunStatistics has a private RunSearches struct in an anonymous namespace. It holds the primary form, the primary distance, the slot‑1 direction, the joined flag, the secondary queries and a shared ProximityScorer. copyRunSearches fills it from the model. bestOfHStatistic(const SearchModel&) copies it into a shared_ptr, and the returned lambda runs matricesLeft against each control sample's text. Because the struct is private, the only way to get the statistic is to hand over a SearchModel. That does not fit a caller working from a RunSnapshot. The loop that keeps slots 2..kSlotCount with a nonzero count and records the primary length also duplicates what secondaryTerms does elsewhere.

I'll make the struct public under the name BestOfHSearches and rename copyRunSearches to bestOfHSearches. I'll add an overload of bestOfHStatistic that takes the struct by value and moves it into the shared_ptr, and the model overload will forward to it. Only matricesLeft stays inside the anonymous namespace. The secondary list will come from secondaryQueries(model), which secondaryTerms now also uses, so both share one definition of which slots count and what primary length they carry. I prefer this to making the statistic accept a RunSnapshot directly, because the statistic should not depend on window-side types. The struct holds only what the searches read.

The new overload can be given a struct whose scorer is null, for example one that is default-constructed. matricesLeft would then dereference it. I'll assert on the scorer at entry. A test should check that the statistic built from the model and the one built from bestOfHSearches(model) give the same value on the same sample. It should also check that the secondaries still skip slots with a zero count.